Manifest chunk and file digests are kept as plain strings, so every place that compares or decodes them has to parse hex text itself. The wanted outcome is that digests keep their text exactly as published, in whatever case or form, and can also give back the parsed digest. The chunk-store test that checks uppercase manifests has to keep compiling and passing.

Once ManifestChunk::hash becomes a DigestText and no longer a std::string, the uppercase-manifest test in the ChunkStore suite stops compiling as written. It passes the chunk hash straight into test::upper, which probably takes a std::string. The test's intent stays the same: the manifest built with upper=true really carries an uppercase hash, while chunk_path and the cache directory still use c.hash_hex(), which is lowercase. The .hv_chunks/<first two>/<hash>.zst layout check does not change.

I'll bind the first chunk's hash to a const DigestText& so the long member chain isn't written twice. Then I'll call test::upper on first_hash.text() and compare the result against first_hash. That compare relies on EXPECT_EQ accepting a DigestText on one side and a std::string on the other, so I need to confirm DigestText has that equality, or convert explicitly. The JSON tests cover case and escape handling on their own.